The simple metafile driver remembers the op of the previous drawing record in a process-wide variable. That couples every metafile output in the process: state left by one output can leak into the next, and two open outputs would share one value. This is how the CGM, Java and PostScript drivers are also being reworked. The remembered op should belong to the open output. It should exist only from begin to end, and calls outside that span should not write drawing records. The driver should also supply its own coordinate mapping: fractions of the longer page side, y upwards, with page mode 1 turning the page.

Today the driver keeps a file-scope `lastOp`. `begin` sets it to 0, each drawing record updates it, and a colour record resets it to 0. `vector` writes the x and y fields and then writes the opcode field (" 2.0000000" for a draw, " 3.0000000" for a move) only when the op differs from `lastOp`. Because `lastOp` lives for the whole process, whether an opcode gets written depends on whatever ran before, not on the output being written.

Other drivers are moving their state into a `DriverData` record that hangs off `g.driver`, so I follow the same pattern. I add a `VxmetaState` that derives from `DriverData` and is tagged with `&kVxmetaDriver`, and I give it a `stateOf` helper built on `driverData<>`. The record is created in `begin` with `createDriverData`, and `end` releases `g.driver.data` after writing the end record. I choose this over keeping a static and resetting it harder, because a static is still shared across outputs. The tag means the record can't be mistaken for another driver's data.

`vector` now returns early when no state exists, so nothing is drawn before `begin` or after `end`. I also drop its own filter for draw and move. Dropping it is probably right only if callers now pass just moves and draws, which the CGM rework hints at. I still need to check that before relying on it. `colour` still writes its record whether or not the state exists, but resets `lastOp` only when the state is present. I add `mapPoint` through the shared `metafilePoint`. The driver table grows to the longer layout with named, commented slots, and this driver fills in `begin`, `end`, `mapPoint`, `vector` and `colour` and leaves the rest null.

A test should run two outputs in sequence. The second one's first draw must carry its opcode even though the first output ended on a draw. Within one output, a draw after a colour record must repeat the opcode, and consecutive draws must not. A `vector` call after `end` must write nothing. The mapping should give fractions of the longer page side, and it should turn the page in page mode 1.